The disk-space check before an install can pass when the work does not fit. On boards where the kernel disk is only a directory on the main flash file system, both disks report the same free blocks. Kernel files and other files are then counted against separate budgets drawn from one pool. Those files should count once, against the main disk, so the check refuses installs that would fill the flash.

Today `checkDiskSpace` reads a `DiskSpace` for `paths::kernelDiskDir` and one for `paths::flashDir`. For each staged entry it tries to credit the existing file to the kernel disk and falls back to the main disk. For moves and writes it then does the same with `chargeNew`. That is right only when the kernel disk is its own file system. When it is a plain directory on the flash, both reads see the same free count. Kernel files are charged to one copy and the rest to the other, so each disk can look fine while their sum overruns the real free space.

I'll compare the device of the two paths through `env.status`. If both stat and match, I treat the kernel disk as not separate. A stat failure counts as separate, as the code does today. Then I pick a single disk per entry: the kernel disk only when it is separate and `isUnderPath(kernel, path)`, otherwise the main disk. Both crediting and charging go to that disk, instead of falling through from one to the other. If `creditExisting` fails, I skip the entry. The intent is that paths outside "/flash/" are not counted, but I still need to check that `creditExisting` returns false only for paths outside the disk.

`kernelFreeBytes` and `mainFreeBytes` are still computed from each disk by `freeBytesAfter`. In the shared case the kernel figure then reflects no staged work.

Tests should cover three cases. With a shared device, kernel-dir files must reduce only the main-disk figure. With separate devices, they must reduce only the kernel figure. A staged path outside the flash must change neither figure.